When a previewed file grows, for example a log or a download still being written, the preview searches the whole file again from its first byte for the end-of-text marker, the first 0x1A. On a large file that keeps growing, this repeats a full scan on every size change. Until each scan finishes, the end of text is unknown, so the dimming of text after it comes late. Text that is only appended should be searched only where it grew. A file that shrank, or whose marker is gone, should still be searched again from the start.

Today the size check does two jobs. When TakeFileSize notices a new size, CheckFile calls FindEndOfText, which clears endOfText_ and starts endOfTextSearch_ from offset 0, going forward without wrapping. The handler for Finished stores whatever offset comes back, rebuilds and repaints. SetSource stops any running search first. So each change of size throws away everything the earlier search learned and reads the file from the beginning again. For a file that grows steadily, that is a full scan per step, and endOfText_ goes back to -1 at each step.

Appending bytes cannot move the first 0x1A. If one was found, it stays the first. If none was found up to some offset, only the new bytes can hold one. So I want to remember how far it is known that there is no 0x1A, in endOfTextKnownTo_. I also want to remember where the running search stops, in endOfTextSearchTo_. Then SearchOnForEndOfText only looks in [endOfTextKnownTo_, size_) with the new StartInRange. It does nothing when there is no source, when the end is already known, when a search is already running, or when nothing is left to search. When a search ends without a match, the handler moves the known point up to where that search stopped and calls SearchOnForEndOfText again. That second call covers whatever was appended while it ran, so a search in flight never needs to be stopped just because the file grew.

Deciding whether the change was an append is the delicate part, and it belongs in FollowEndOfText, called from TakeFileSize with the old size. I count it as an append only if the size went up and either no end is known yet or the byte at endOfText_ still reads as 0x1A. A file that shrank, or whose marker byte changed, was rewritten. In that case FindEndOfText resets everything and starts from 0. FindEndOfText now begins with Stop, so every fresh start replaces a search that may still be running. The Stop in SetSource goes away; I should check that every path from SetSource reaches FindEndOfText.

The call to FindEndOfText leaves CheckFile, which then only deals with the notice. TakeFileSize now returns early when the size has not changed, and otherwise forgets the breaks, records the new size and follows the end of text. The lambda on Finished becomes the method EndOfTextSearched, because it now carries more logic. It also looks at the error: a failed read returns without touching endOfText_, so the view keeps showing what it reads. A hit sets endOfText_, and a miss searches on. This relies on the reworked TBackgroundSearch: Stop no longer waits, a stopped search emits no Finished, and IsRunning reflects the jobs. The header gains the new members and IsLookingForEndOfText, so tests can wait for the search.

Some edge cases need care. If the file grows while a ranged search runs, the early return in SearchOnForEndOfText leaves the follow-up to the handler, which uses endOfTextSearchTo_ rather than the current size. If the file shrinks below endOfTextKnownTo_, FollowEndOfText takes the full path, so the stale bound gets reset. An empty file, where endOfTextKnownTo_ is 0 and size_ is 0, starts no search.

The test grownFileIsSearchedForItsEndOnlyWhereItGrew should open a file without 0x1A and wait until IsLookingForEndOfText is false. It should then append text that contains a 0x1A, refresh, wait again, and check that the text after the marker is dimmed. It should also check that the worker read only the appended part, probably through the read tracking in WorkerReads.h. A companion case should shrink or rewrite the file and confirm the end is found anew from the start.